When a timer's callback stops and restarts the same timer from inside its own tick, things go wrong. The new start's first tick can run while the old tick is still running, so two callbacks of one timer overlap. When the old one-shot tick ends, it marks the timer as fired, so a freshly restarted timer reports that it is not running. A stop from another thread can also return while a callback is still in progress. Ticks of one timer should never overlap, restarts should report their state correctly, and stop should reliably wait for every callback before the object may go away.

Today `start` hands `Platform::timeSetEvent` a lambda that calls `tick()`. `tick` sets `inTick_` and `tickThread_` under `mutex_`, runs the callback, then clears them and sets `fired_` for a one-shot. `stop` clears `timerId_`, kills the event, and then waits on `tickEnded_` for `!inTick_` unless it is called from the tick thread. This works for a single run, but a tick can stop and restart its own timer. `timeKillEvent` does not wait for the calling tick, so the new timer thread may tick while the old tick is still inside the callback. Both share one `inTick_` flag. Whichever tick finishes first clears it, and `stop` can then return early. When the old one-shot tick finishes it also sets `fired_`, which silently ends the new run as far as `isRunning` can tell.

I will tag each start with a generation. `start` increments `run_` and captures the value in the lambda. A tick waits on `tickEnded_` until either no tick is running or its generation is stale, and it returns at once if stale. This serializes ticks across restarts instead of letting them overlap, and I prefer it to per-run bookkeeping because callers probably assume callbacks never run concurrently. The end of a tick only sets `fired_` if its run is still current. `stop` must also increment `run_` under the lock and call `notify_all`, so a tick blocked waiting for its turn gives up rather than firing after stop. The existing end-of-tick path presumably already notifies `tickEnded_`, which I should confirm.

A test should use a one-shot callback that restarts the timer and then sleeps. It should check that `isRunning` stays true after the old tick returns, that the two callbacks never overlap, and that `stop` from another thread returns only after both have ended. It should also check that a stop issued while the new tick is waiting prevents that callback from running.